When a word passed on the command line contains a line end, for example a capture radius typed as "0,35" followed by a newline and "x", the diagnostic that quotes it is split across several lines of standard error. Each diagnostic should stay on a single line, whatever the quoted word holds, so the output stays readable and can be processed one line at a time.

Today `diagnose` builds "program : message" and appends the message untouched before the final line end. A message that quotes a user's word, such as the rejected capture radius in echantillonnage, carries any '\n' or '\r' from that word straight to stderr. That breaks the documented promise that the diagnostic is one line. I could clean words at each call site where they are quoted, but there are probably several such sites, and any that get missed would still leak line breaks. Doing it once in `diagnose`, by replacing '\n' and '\r' with a blank while copying the message, covers every caller. I also update the header comment to say that line ends in the message become blanks.

The test runs echantillonnage with "200" and "0,35\nx". It should pin the exact stderr text: the word is quoted as "0,35 x", it is not entirely a number, and 0.350000 is used, followed by a single trailing newline. A "\r\n" pair would become two blanks, which I accept.